The tests for ordering and choosing installed runtimes test the same things twice. A hand-written table of sort cases repeats what the randomized adjacent-swap check already covers. That check still misses some settings, such as the plain server JVM type, multi-digit components like 1.10, and update numbers of different lengths. The "Preferred versions" table also re-tests version-matching details (updates, blank or digit-less entries, spaces, trailing zeros) that belong with the version type. I want each rule tested in one place, with no loss of coverage, so failures point at the right code.

Right now CandidateOrder has two tests of the sort order. SortsByTheActiveKeysAndKeepsDiscoveryOrderOtherwise runs a fixed table through sortCandidates: preference beats version, preference is ignored when only one kind is searched, a server VM wins only under favor_server, versions compare on every component, and equal versions keep discovery order. EqualsRepeatedAdjacentSwaps builds random lists and compares sortCandidates against a bubble pass that swaps neighbours only when the later one is strictly ahead. Its strictlyAhead lambda encodes the same key order: preferred first when both kinds are searched, then a server VM under favor_server, then the higher version. The table is therefore a handful of samples of a property the random test already states in full.

The random test has gaps, though. It draws versions from just "1.5", "1.6", "1.6.0", "1.6.0_20" and "1.7", and picks only FavorServer or Default. So it never sees a two-digit component compared against a one-digit one ("1.10" against "1.7", which a string compare would get wrong), never compares two update numbers of different width ("1.6.0_7" against "1.6.0_20"), and never runs under plain Server. Under plain Server the server flag must be ignored even though candidates carry it. Those are exactly the table cases that add something. I'd rather feed them to the property check than keep the table: I add "1.6.0_7" and "1.10" to the version pool (seven entries, so the modulus becomes 7), and pick the JVM type from all three values with random() % 3. Every combination of settings then meets lists full of ties, the 500 rounds of up to 40 entries stay as they are, and the fixed seed keeps failures reproducible. The "1.6" and "1.6.0" pair stays in the pool, so stability among equal versions is still exercised.

One alternative is to keep a trimmed table next to the random test for readability. But two sources of truth for the same order tend to drift. A comment above the random test that spells out the three keys and when each applies reads just as well, so I rewrite that comment.

For PreferredVersionsChooseInEntryOrder, many rows really test how one entry matches one version: exact update, update without a match, an empty entry, a digit-less entry like "latest", surrounding spaces, and trailing zero components acting as wildcards. That is JavaVersion's parsing and matching, not the choosing logic. The choosing logic only needs to show a few things. With no entries the first sorted candidate is taken. The first matching entry wins. An entry with no match falls back to the first sorted candidate. A later entry can match, and when it matches a family it picks the first candidate of that family in sorted order. I merge "later entry matches" with "first candidate of a matching family" into one row, since the {"1.4", "1.6"} case already lands on '1'. The file's header comment gets a note that which entry matches is JavaVersion's concern.

Before I drop those rows, I still need to check that the JavaVersion tests cover each one: blank and digit-less entries matching nothing, whitespace skipped, trailing zeros as wildcards, and update-level matching. Any that are missing must move there rather than vanish.

The helpers preferences, candidatesOf and order stay as they are. After the change, the random test should still pass with the wider pool and all three types, and the preferred-versions rows should keep their expected indices.